When a media item's frame is freed, for example when the media is closed, two things linger. The render thread's texture and plane ring stay alive, still showing stale content, until something else happens to replace them. A copy that was lent out while its rows were being read stays in memory forever once it is returned. Closing media should release both, so a later reopen starts clean from its first frame.

Today FreeFrameLocked clears the first, second and lent stores and drops the plane state. The lent store is skipped while m_bLent is set, because the render thread is reading those rows off the lock. When ReturnFrameLocked later runs, it only checks whether a frame is ready and whether the copy still matches the frame's shape and buffer. Since m_pFrame is now null, that copy is never reused, but nothing frees it either. The texture gets only recreate = 1. That says "rebuild at the next upload", yet after a close there may be no next upload, so the GL texture and its ring stay alive.

Freeing GL objects from this thread is not allowed, since the renderer owns every GL call. So I mark both drops instead. m_bDropLent makes ReturnFrameLocked clear and shrink the lent copy and return early, before the shape comparison. m_bDropTexture tells UploadMediaFrame to release the texture under the media lock before anything else. The producer's planar path must also avoid staging into a ring that is about to go. Tests should cover three cases. Freeing while lent, then returning, should leave an empty lent store and no stale reuse. Freeing without lending should clear it at once as before. After a free, the next upload should release the texture and a reopen should build a fresh one.